The command-line conversion to PDF does more work than it needs to. It reads and checks every chord fingering in the catalogue, even though rendering a song only names chords and never looks a fingering up. It also copies the whole laid-out sheet to make the paper version, and for a long song that sheet is mostly rows. Converting should skip both costs and produce the same PDF as it does now.

Today converterSemQt calls carregarCatalogo, which reads the whole catalogue including every fingering and validates it, and only tiposOk is checked afterwards. For this command, ACORDES.TIP and the computed equivalents are enough. So I use a loader that fills only the types and runs CalcularEquivalentes. I need to confirm that desenharPdf uses nothing else from the catalogue, such as fingerings for diagrams. Probably PinturaFolha, through its leituras, reads chords from the types only. The error path stays the same: a failure returns kSaidaCatalogo.

In desenharPdf, the screen Sheet is held as const folha. PaginasDaFolha then builds papel_ by copying tela.sheet and rescaling it. Once the paper pages exist, nothing in desenharPdf uses folha except through tela. The catch is that tela holds folha by reference, so moving it out leaves tela.sheet hollow. That means PaginasDaFolha::desenhar has to take page heights and column visibility from papel_ rather than tela_.sheet. This works because folhaNoPapel keeps the rows, pages and visibility and only rescales widths, gaps and diagrams. I also read lista (page count) before the move, and that has to stay so. Anything else that reads tela.sheet after construction, including escalasDe, which runs before papel_ is built, still needs checking. A test should check that the PDF bytes match those from the copying constructor, on a multi-page song with hidden columns.